The system test fixture only registers the core and system class lists. A test that needs classes from another list, for example a test-local class, has no way to add them, and a registry fixture nests awkwardly inside another. The system tests need one fixture that starts the name pool and registry with the core and system classes plus an optional extra class list, and shuts both down cleanly afterwards.

Today CSystemFixture derives from CMwCoreFixture and passes &g_SystemClassList as that fixture's single extra list. This uses up the only slot. A system test that wants to register its own classes on top of the system ones has no way to do it. The system class list is also growing, since CSystemFid now joins CSystemConfigDisplay, so these tests are where more registration will happen. I could extend CMwCoreFixture to take several lists, but that base probably belongs to the core tests and should not be reshaped for system needs. So I will make CSystemFixture a plain ::testing::Test with an optional `extra` list that defaults to nullptr.

SetUp will create the CMwIdTable, add the core list, the system list and then the extra list when it is given, and call CMwClassRegistry::Init. TearDown shuts the registry down before destroying the id table, so the order is the reverse of setup. This needs the MwClassInfo, MwCoreClasses and MwId headers. A test should check that a fixture subclass passing its own list can find those classes alongside the system ones, and that the default constructor still gives the system classes.